The font editor loses work in two ways. If the program ends before the user saves, for example through a crash or a killed session, every unsaved edit to the glyphs, labels or code field is gone, and the next run does not offer it back. Also, "保存" and "Cヘッダ生成" overwrite the font, label and header files without a word, even when another program or window changed them after this window last read or wrote them. The editor should keep unsaved work so the next run can offer to restore it, and it should ask before replacing a file that was changed elsewhere.

Right now onSaveClicked calls document_.save() directly, and onExportClicked calls document_.exportHeader(), with no check of what is on disk. mayEnd asks kExitQuestion when there are unsaved changes. For "save" it returns guard's result alone, so a save the user cancels would still let the program end with the edits lost. Nothing writes the edits anywhere until the user saves, so a crash loses them.

For the overwrite check, FontDocument will record each file's identity and bytes when it reads or writes that file, and it will list, through changedOnDisk, the files that differ now. Form1 only needs a mayReplace step ahead of save and export. It asks overwriteQuestion, which names the folder and the changed files, and it proceeds only on answer 0, "上書き". Comparing bytes as well as identity keeps a same-content rewrite from raising a false alarm. For recovery I add a RecoveryKeeper member built from editor_ and the document's directory. It settles one quiet second after an edit, rather than writing on every keystroke, and it reports write failures to stderr instead of opening a box every second. The keeper is declared after document_, so the constructor can pass document_.directory() to it safely.

The lifecycle needs care. After a save, the recovery file must be settled so it goes away once nothing is unsaved. In mayEnd, a clean exit settles too. "Discard" removes the recovery file. "Save" now counts as success only if no unsaved changes remain afterwards, which covers a declined overwrite. offerRecovery asks recoveryQuestion with 復元/破棄. A failed restore, or a dismissal, calls holdOff so settling neither overwrites nor deletes the old file during this run. A restore that throws, perhaps a RecoveryDamaged failure, goes through guard and is reported. The header gains offerRecovery and settleRecovery. The caller at startup and at shutdown probably still needs wiring up.

Tests should pin down several behaviours. Saving after an outside change asks, and cancelling leaves the files and the unsaved state alone. An identical rewrite does not ask. A file that is gone or was never read does not ask. Choosing "save" at exit and then declining the overwrite keeps the program running. A recovery file appears after edits and the timer, and disappears after a save or a discard. Dismissing the recovery question keeps the old file.